Recovery copies do not restore what the user actually had. When an unsaved document is copied for crash recovery, its line breaks are rewritten to the document's save line-break setting. After a crash, the restored text can therefore differ from the buffer, for example where a file mixes CRLF and lone CR. The copy should hold the text exactly as the document holds it, in the document's encoding family.

There is a second problem. When a document says to keep an earlier copy and that copy has disappeared, the write quietly produces a new copy from text it does not have. The write should fail with a clear message instead.

Today RecoveryCopyBytes collapses enUtf8NoSig into enUtf8. It falls back to UTF-8 when an ANSI text does not fit the code page, and then hands everything to EncodeUtf8Text with a TVMLineBreak. That converts line breaks, so the copy holds what a save would write, not what the buffer holds. Recovery should bring back the buffer, so I am dropping the line-break parameter and the LineBreak field of TRecoveryDocument. RecoveryCopyBytes will encode the text itself. For enUnicode and enBigEndian it writes EncodingSignature followed by QStringEncoder output in UTF-16 LE or BE. For enAnsi it calls UnicodeToAnsi with a lossless flag and falls back when characters are lost. Every other case, and the ANSI fallback, gets Utf8Signature plus the UTF-8 bytes untouched. I am not reusing EncodeUtf8Text with a "keep" mode because these cases are small, and direct encoding makes "nothing touched" obvious. The header comment needs rewording to say line breaks are kept exactly.

In WriteRecoveryFolder the old condition treated three situations the same: an empty KeepCopy, a missing file, and a name already taken. In all of them it wrote a fresh copy from d.Utf8. For a KeepCopy document, though, Utf8 is probably empty, because the text has not changed since the copy was written. A fresh copy would then be empty or wrong. So a non-empty KeepCopy whose file is missing or already taken now fails with a message naming the copy. Only an empty KeepCopy writes a new file. The header comment on KeepCopy should note this.

Tests: the data table loses its lineBreak column. The ANSI row should mix "\r\n" and a lone "\r" to show both stay untouched. The UTF-16 rows should cover a surrogate pair and the BE signature. The round trip through RecoveryCopyText must still hold. Callers that filled LineBreak in the TRecoveryDocument initializers need updating, and the missing-KeepCopy failure deserves its own test.